When several input files are converted in one go, every run writes its backup from the same Backpfad template. The only thing that tells those backups apart is the date and time stamp, so backups of different inputs are hard to recognise and may land on the same name. Users want to write %%NAME%% in the backup template and have it replaced by the input file's name without its extension. A template without %%NAME%%, or a run with no input given, should produce exactly the name it produces today.

Today backup_name builds the name from the template, the output path and the two sanitised stamps. If the template holds %%DAT%%, the last occurrence is replaced by date, "_" and time, and at most 250 characters after it are kept. Without the token, "_" plus the stamps goes before the extension of the template. With an empty template, the stamps go before the extension of the output path. Nothing about the input reaches this function, so a series of inputs cannot be told apart in their backup names.

I'll add an input path parameter to backup_name and make_backup_name, defaulting to empty so existing callers behave as before. A small helper replaces every %%NAME%% in a piece of text with dateiteil(input_path, "Name"), and returns the text unchanged when no input is given.

The important choice is where the helper runs. I apply it to the template part before the date token and to the kept tail after it, not to the assembled result. If the file name itself contained %%DAT%% or %%NAME%%, expanding after assembly could replace it again or shift which token counts as last. Splitting first keeps the name inert. The tail is still cut to 250 characters of template before the name is expanded.

A template without %%DAT%% is expanded before the stamps are inserted. An empty template keeps using the output path untouched. The caller that runs each input of a series has to pass the input path; I still need to check that caller.

Tests should cover:
- %%NAME%% on both sides of %%DAT%%;
- several %%NAME%% in one template;
- a template without %%DAT%%;
- an empty input, which leaves %%NAME%% literal;
- an input whose name contains a token.